Each select is bounded on its own, but nothing bounds how much memory many large selects take together. Many big reads at once can still take all memory. Concurrent answers need to share one overall limit, counted from the first row until the page has the answer. A select that would pass it fails with a clear message telling the caller to retry later.

Today selectRows builds a Json array of row objects and checks its would-be text length against maxAnswerBytes through AnswerSize. The bound is per request only, and the Json tree is an extra copy before the text is produced. I want selectRows to write the JSON text straight away through a writer that charges two bounds at once: the single answer's length, and a share of an AnswerBudget that every answer of the command set draws on. The result becomes an Answer that carries the text and the held share, so the bytes stay counted until the answer is dropped, not just while the rows are read. Passing an AnswerBounds with default members keeps existing callers like isInWalMode working, though it now has to parse the text.

The two refusals need different messages. The "too large" text stays as it is. The budget text tells the caller to try again once other reads have finished. I keep the closing bracket out of the bound so it cannot fail after the rows are written. The command set's select must return Result<Answer>, and onConnection must return a Result of whatever type its caller asks for. Tests should check that two concurrent selects share the budget, that the share is released when an answer is dropped, and that each refusal gives its own message.